The departure scene's figure drawing can only draw its parts directly into a caller's encode scope. It cannot produce its own pictures at the frame's size. The frame needs the figures and the pigeon drawn over the still hall's depth, and drawn again as mirrored in the polished floors and walls, so that later passes can composite both. There is no way to request that yet. It should report failure rather than draw something wrong.

Today the class poses its parts from a `BirdRecord`, exposes a `DepartureLiveRecord`, and draws into an `EncodeScope` with a depth state and view that the caller supplies. Nothing owns a render target, and nothing ties into the frame record or the still hall. The frame now wants two outputs from this object: the figures as seen, and the figures mirrored. The class should own those targets because it is the only thing that knows the parts and the pipeline. I am adding `drawFigures`, which takes `FramePasses`, the width and height, the `DepartureFrameRecord` and the `DepartureStillHall`. It returns a bool, with two accessors for the resulting pictures held in shared pointers. The intent, written in the comment, is a four-sample pass over depth from the still hall's map 0, resolved into the first picture, followed by a mirrored pass per polished plane that can show them.

For now the implementation returns false unconditionally. That keeps callers compiling and lets them handle the failure path first. The failure cases to handle later are a picture that cannot be made, a missing map, or no parts existing. I am only forward-declaring the new types and including the frame record header. Callers that composite these pictures probably need updating. A test should check that false is returned and that both accessors stay null until real drawing exists.